When a clone transfer fails because the serial port cannot be opened and the port was given as a device path (say /dev/ttyUSB0), the error message still names it as "COM" plus whatever number the settings hold, for example "COM1". That number has nothing to do with the port the user actually asked for. The message should name the port the way it was given, with the full device path in place of the "COM%d" wording. When no path was given, the message should read as it does today. The extra console line that now repeats the path is then no longer needed.

Today CloneErrorText fills the port conversion in the error head through FillPortNumber whenever the hints for that code ask for formatPort. FillPortNumber copies the line through and turns the first conversion into a "%…d" spec. It formats that spec with snprintf using the integer port, so all it can ever produce is a number. ShowCloneError gets only the code and the port number, and the caller in indCloneMan passes Env().comPort. A port given as a path is therefore reported as "COM" plus a setting that means nothing here. The session papers over this by printing its own "the port was given as …" console line for port errors.

The fix needs the device path to reach the text builder. So ShowCloneError and CloneErrorText take a const std::string& devicePath, and indCloneMan passes driver_.DevicePath(). With the message itself now naming the path, the extra console line in Session::Collect goes away. Substituting the path into the line takes more than what FillPortNumber returns now. Scanning the output text for the digits afterward could match the wrong ones, so I need to know exactly where in the output the formatted number ended up and how long it is. I'll turn the existing scanner into an internal FillConversion that returns the filled text, the offset and the length of the number (npos when nothing was filled). FillPortNumber then just returns its text, so its behaviour and existing tests stay the same.

FillPortName builds on that. If the path is empty or the line has no conversion, it returns the number-filled text unchanged. Otherwise it replaces the number span with the path. Translations write "COM%d", and "COM/dev/ttyUSB0" would be nonsense. So when the three characters just before the number equal "COM" (compared case-insensitively with EqualsIgnoreCase from text_util, which needs that include), the replacement begins three characters earlier. The check has to guard begin >= 3 so that substr cannot run before the start. I use strlen on the snprintf buffer for the length. That is correct because the number is appended byte for byte.

A few edge cases. A width or flag in the spec is swallowed along with the number, which is fine because the path replaces the whole field. Only the first conversion is filled, as before, so only that one is replaced. A line like "Port %d" has no "COM" prefix, and there only the number is replaced.

Tests should cover several cases. "COM%d" with a path should give the bare path. A plain "%d" with a path should replace only the number. An empty path should still give "COM4". A line with no conversion should come back untouched. Through CloneErrorText, a code whose head is formatted should show the path when one is given and the number when it is not.